The tests for the disposition list's date compute the expected "today" with the system locale's short date format. The suite runs under LANG=C.UTF-8, where the list still dates itself in the Chinese short form (year/month/day with slashes, no leading zeros). So the expected and the rendered date can differ, and the tests check something other than what users see. The tests should expect the Chinese short form the list actually produces, whatever locale the suite runs under.

Right now the clear test and the print test build the expected date with QLocale::system().toString(QDate::currentDate(), QLocale::ShortFormat). They then check that the page body, or each PDF page, contains "制单日期：" plus that date. That ties the expectation to whatever locale the test process has. Under LANG=C.UTF-8 the system short format is not the Chinese one, but the list still stamps its date in the Chinese short form. The expected text and the real text then differ for reasons that have nothing to do with the code under test. Using the system locale to predict the output only repeats the environment's assumption instead of pinning down the product's behaviour.

I'll add a small helper in the anonymous namespace, todayInChineseShortForm, that formats QDate::currentDate() with the fixed pattern "yyyy/M/d". Both tests will use it, with a comment that the suite runs under C.UTF-8. The single-digit M and d matter: in months or days below ten there is no zero padding, which is where a wrong pattern would show up. After that the QLocale include is no longer needed here. The page-setup codes test has the same problem with its fixed date of 2026-12-12, so it gets the literal "2026/12/12" and drops its QLocale include too. The tests should then pin the exact Chinese short form regardless of the host locale. A date that changes between rendering and checking near midnight remains a small, pre-existing race.